Screen readers can announce the recent incidents card out of order, or before its real message is known. The card should count as still loading until its incidents arrive, so readers hear the cards in screen order and the message is not cut short.

The recent incidents card builds its reader message in `m_reading` and starts with `m_list` and `m_empty` hidden while `m_loading` shows. Nothing tells `m_reading` that the message is unknown yet. The page message helper is being reworked so that a message due together with others waits for an earlier page on screen that is still loading. It only waits up to a fixed bound before telling the rest anyway. The weekly health card now marks itself as loading until its report comes. My card should do the same, or it would either speak too early or fail to hold later cards back.

The fix is to call `setLoading(true)` in the constructor. Then in `setIncidents`, next to hiding `m_loading`, I call `setLoading(false)`. Every call to `setIncidents` is a finished load, even one with an empty vector. An empty result is a real answer and shows the empty state, so it must clear loading too. That differs from the weekly card, which keys off the optional report.

A test should check that a card that never receives incidents reports loading. It should also check that after `setIncidents` with an empty or a full list, loading is cleared and the message is told in screen order.